The Bloom filter accepts and checks keys only one at a time. Each key costs several cache misses into a bit array that can be far larger than the cache, and when keys go in singly those misses barely overlap. Bulk loads and bulk lookups of millions of keys therefore run far slower than the memory system allows. I want a way to insert, and to query, a whole span of keys at once. The result must be bit-for-bit identical to the single-key calls: the same words, the same inserted count and the same answers. An invalid filter must behave sensibly.

Today the single-key Insert and MayContain hash a key with BloomHashPair and reduce h1 + i*h2 through the position divisor to k bit positions. They then touch bits[position >> 6] for each one. For a filter of millions of keys almost every probe misses the cache, and the next key's loads do not start until the current key's work is done. Throughput is set by miss latency, not bandwidth. The cure is to compute the positions of a group of keys first and prefetch their lines before touching any bit, so that many misses are outstanding together. A group of 8 keys seems right, with the next group prefetched while the current one is applied. That keeps enough requests in flight without overrunning the miss buffers.

One alternative is to loop over the single-key call and hope the out-of-order core overlaps the loads. That does little for Insert, because its read-modify-writes are serial per key. Another is to sort the keys by word index, but that costs more than it saves and changes nothing about the outcome. Double-buffered groups of precomputed word indices and masks keep the code simple. The same prefetch-then-apply loop serves both operations, read-prefetch for queries and write-prefetch for inserts. This needs portable prefetch macros, __builtin_prefetch on GCC/Clang and _mm_prefetch on MSVC, and the public header gains span overloads.

Edge cases shape the contract. The query answers min(keys.size(), results.size()) keys, returns that count, and leaves every later result untouched. An invalid filter writes false for each answered key. An invalid filter's Insert does nothing at all, and the count stays 0. Empty spans must work. Span lengths that are not multiples of the group size must handle the partial last group. insertedCount grows by keys.size(), wrapping like the single path does. Since OR is order-independent, setting bits group by group yields exactly the same words.

The test should compare the batched calls with the single-key ones on filters deserialized from zeroed blobs. It should cover bit counts 64, 65, 6399 and 1000003, hash counts 1, 7 and 16, and lengths around the group size (0, 1, 7, 8, 9, 17, 300). It should check words and count after inserting half the keys. For queries it should pass results spans of exact, shorter and longer length, backed by one sentinel slot set to true to catch writes past the answered prefix. It should also check the invalid filter. Benchmarks for batched insert and query, plus a raw random-load limit, will show how close this gets to the memory's ceiling.